The test helper that builds a skin takes an `extra` description string and appends it to the skin description. Nothing uses it any more, so it only widens the helper's interface. The helper should take just the mark width, and its comment should stop mentioning the appended text.

MakeTestSkin builds a test skin description covering personality, colours, button layout, CheckButton/RadioButton pictures and frame counts. It concatenates the caller-supplied `extra` onto the end of that description. It then loads the skin with a button strip plus check and radio strips whose per-frame width is `markWidth`. The declaration defaults `extra` to an empty string, and its comment says `extra` is appended. No caller needs extra description text, so the parameter is dead weight that invites ad-hoc skin tweaks through string concatenation.

I am dropping the parameter from both the definition and the declaration, and trimming the comment to describe only the magenta-marked mark image. The description then ends with the frame counts. The `markWidth` default of 13 stays. Callers that pass a second argument would fail to compile, so I need to search the project for any remaining two-argument calls and update them. Existing tests should build and pass unchanged, since the default call yields the same description as before.